When the launcher is started from the desktop menu instead of from inside the game folder, its working folder is the player's home folder. The download page then proposes the home folder. The installer starts with the home folder as its working folder. The chosen download folder is forgotten by the next start.

Two other faults need fixing. A failed installer closes without telling the player anything. A missing runner produces two message boxes, and it does so again when the game then fails for the same reason.

These starts should propose and remember a sensible download folder and run the installer beside its own files. A failed installer should always be reported. The runner reason should appear once per run, inside the failure box itself.

Today `ShowStartGuidance` runs right after `ShowErrorMessage` with message 200 or 203. When `flow.failure.cause` is `kRunnerMissing`, it opens a second box with `FailureMessage`. If the installer fails to start because the runner is missing, `LaunchGame` can then fail for the same reason, and the player gets the full explanation twice across four boxes. I want a single `ShowStartFailure(flow, message)` that loads the old text and appends the runner reason after a blank line. It should do that only while a new `flow.runnerReasonShown` is still false, and then set it. The game failure that follows says just that the game did not start. The existing test for message 200 has to change from two boxes to one box with the combined text.

The exit status of the installer is logged, and the outcome is set to `kInstallerFailed` when it is nonzero. Nothing tells the player about it, so the run just ends. Message 254, `kMsgInstallerStatus`, already takes the status as %1, and its text now also covers what happens next. I'll show it as an error box whenever `status != 0`, formatted with `std::to_wstring(status)`. A zero status stays silent. The test that ends the installer with status 5 should expect this box as the second one, after whatever came before it.

The main need is the start from the menu. Locating the game happens before the flow is built, through `LocateGame` in the new game-location code. Its result fills `flow.outsideWorkingFolder` and `flow.downloadFolder`, and `flow.settingsFile` comes from `UserSettingsPath()`.

In this file I have to act on those fields in two places. First, the download wizard. `ProposeDownloadFolder` now returns `info.download_folder` when it is set and falls back to the working directory otherwise. So before the wizard runs, I copy `flow.downloadFolder` into `flow.patchInfo->download_folder`, under three conditions: the start is outside the working folder, there is a remembered folder, and the catalogue hasn't already set one. I only fill an empty field, so whatever the catalogue provides still wins. After the wizard finishes, and only then, and only for these starts, I call `RememberDownloadFolder` with the folder the page ended on, so the next menu start proposes it. A cancelled wizard leaves the settings alone. A normal start from the game folder never writes settings, which keeps its behaviour as it is.

Second, the installer. `platform::StartProgram` gets an empty working folder today, which presumably means it inherits the launcher's folder, the home folder in this case. For menu starts I pass `folder`, the folder holding the installer, so it starts beside its files. Other starts keep the empty string. I should check that `StartProgram` really treats an empty string as "inherit".

Download-ahead uses the same proposal path, so it needs the same defaulting of `download_folder`. That lives elsewhere.

For tests, I want to pin down four things. The runner reason appears exactly once when both the installer and the game fail for want of a runner, embedded in the installer box, with the game box carrying only message 200. A nonzero installer status shows 254 with the status filled in. The wizard proposes the remembered folder on a menu start, and the accepted folder is stored only on finish. The installer's working folder is its own folder only when `outsideWorkingFolder` is set.